The main menu buttons (Play, High Scores, Options, How to Play, Credits, Quit) show only their button pictures, with no text drawn from the localization tables. That means the main menu cannot follow the player's language the way the rest of the menus do. Each button should carry its own translated label, written in white over the picture. The label should sit a little lower while the button is pressed. Every label must fit its button. All six buttons should use the same text size so the column looks even, at the largest size that every label fits.

Today the `MainMenu` constructor walks `kButtons` and, for each entry, builds a `MainMenuButton` with three pictures (up, over, down), turns on the hand cursor, sets its row `y`, starts the slide from `startX`, and stores it in `buttons`. Nothing in a `ButtonPlace` says what the button means in words, and nothing draws text over the button. The fix starts in that table. Each entry gets a localization key next to its id: `main_menu_play`, `main_menu_high_scores`, and so on. The constructor reads the text with `GetText` and gives it to the button before the slide starts. The new keys also have to go into the list of localization keys, or the string tables won't carry them.

The button does the drawing. `MainMenuButton` gets a `label`, a `labelFont`, and a `LabelBox()`. The box skips the hanger on the left and has small margins on the other sides. `Paint` draws the picture first, then the label through `DrawTextInBox`, and moves the box down when the button shows as pressed. `LabelBox()` uses `mWidth` and `mHeight`, so I need to confirm that `SetImages` sets them before I measure. Otherwise the box size could come out as zero or negative.

Font choice is the real decision. The `TextInBox` helpers already take a list of fonts and use the first one that fits. The obvious shortcut is to hand every button the whole list (`FONT_LARGE_LIGHT`, `FONT_MEDIUM_LIGHT`, `FONT_SMALL`) and let each label shrink on its own. I'm not doing that. A long translation such as "High Scores" in some languages would drop to a smaller size while "Play" stayed large, and the stacked buttons would look uneven. Instead, once all the buttons exist, the constructor tries each font in order and checks that every label fits its box with `FitTextInBox`. It keeps the first font that fits all of them and gives that one font to every button. The check needs the finished `buttons` array, so it runs after the loop.

The edge cases come from the fallback. A null font is skipped. If no font fits every label, the loop ends with the last non-null font still chosen, which is the smallest one available, and that is the best remaining choice. If all three fonts are null, `labelFont` stays null. I need to check that `DrawTextInBox` and `FitTextInBox` handle a list holding only a null font without crashing, as they probably do in tests where resources aren't loaded. The include list also changes. This file needs `TextInBox.h`, and I'll move `MenuHost.h` into its alphabetical place under `game/ui`.

The same work covers the title banners. The high-score, credits and how-to-play menus get text through a shared banner helper in `TextInBox`. For this file, though, only the buttons matter.

The test should build a real `MainMenu` on the menu stack and check three things for every button. The label is not empty. It fits its `LabelBox()` in the font the button was given. That font is the same one `buttons[0]` has. Those checks hold down both the "every label fits" rule and the "one font for all" rule, so a later switch to per-button shrinking would fail the test. In the same test I'll check that each banner title key is non-empty and fits its ribbon, and give the test a broader name that covers all the words drawn over the art.